The emulator can hand the same world wide name to two LUNs on one host. A LUN created without a WWN gets one computed from its array's system id and LUN id. Arrays whose system ids end alike, or LUN ids that differ only in high bits, can end up with identical WWNs, so identical unit serial numbers and device identification pages. The wanted outcome has three parts:

- Every LUN on the host carries a distinct identity under the make's NAA 5 company id.
- A LUN given a WWN that is already in use is refused with a message naming its current owner.
- A foreign disk's vendor or product string that does not fit the standard INQUIRY fields as printable ASCII is refused.

Today `DefaultWwn(system_id, lun_id)` is a pure function of those two numbers. `ForeignDiskWwn` and `StandardInquiryData` sit beside it in the command unit's header. An NAA 5 name spends its top bits on the format nibble and the company id, which leaves too few bits to fold a 64-bit system id and a 32-bit LUN id together without losing information. Any formula of that shape must collide somewhere. Two arrays such as 0x1122334455667788 and 0xAA00000000667788, or LUN ids 1 and 0x100001 on one array, are exactly the kind of pairs I expect to clash. The unit serial number is the WWN printed as 16 hex digits, so a clash there also shows the host a duplicate serial.

A better formula cannot fix this, because no injective mapping fits. The allocator has to look at the state, so I am replacing `DefaultWwn` with a state-aware `NewLunWwn(state, system_id, id)`. It keeps the make's prefix in the top 28 bits and picks a value that no LUN of any array on the host already holds. I am putting it, together with the serial formatting (`SerialForWwn`), in a small lun_identity unit. That way world setup, the vendor command that exports a snapshot as a LUN, and INQUIRY all share one definition. The INQUIRY and VPD code moves out into a standard-commands unit along with the other commands a host sends a disk first.

The same check has to cover a caller who supplies a WWN explicitly. `AddLun` should refuse a WWN that another LUN already uses, and the error should say whose it is, for example "the world wide name is LUN 1 of array 0xa1's already". While I am validating world setup, I am also checking `AddForeignDisk`'s vendor and product strings. The standard INQUIRY data has 8 bytes for the vendor and 16 for the product. A tab, a byte past ASCII such as UTF-8 é, or an overlong product would either be truncated or put non-printable bytes in front of the host. The refusals should read "is not up to 8 printable ASCII characters" and "is not up to 16 printable ASCII characters", echoing the offending text.

The host-side tests that compared against `DefaultWwn` now have to read the LUN's WWN back from the emulator's snapshot, since the value is no longer a function a test can recompute. The snapshot-export path in the vendor command switches to the new allocator.

The tests should pin down four things:

- Three LUNs chosen to collide under the old scheme all get distinct WWNs.
- Each of those WWNs shares the prefix's top 28 bits.
- The serial of a known WWN is its uppercase 16-digit hex, so `SerialForWwn(0x5001C00008800001)` gives "5001C00008800001".
- Each new refusal produces its message: the duplicate WWN, the vendor with a tab, the 17-character product, and the non-ASCII product.